The drive test differs between places. Path parsing requires a letter before the colon, but the jobs code's DrivePart treats any path whose second character is ":" as drive-prefixed, so "1:FOO" resolves differently in each. Both should read drive prefixes the same way.

ParseDosPath checks inline that the path has at least two bytes, that the second is ':', and that the first is an ASCII letter in either case. DrivePart in the jobs code only checks the length and the colon. So a path like "1:FOO" or "::" gets a drive part there, even though the namespace parser sees no drive and treats it as a plain name. I want one definition of "starts with a drive". I'll lift the condition out of ParseDosPath into a public StartsWithDrive, declare it in the header, and have both ParseDosPath and DrivePart call it. I could instead copy the letter check into DrivePart, but that would leave two copies that can drift apart again.

ParseDosPath should behave exactly as before, since the condition is unchanged. DrivePart also needs the dos_names header included. A test should check that "a:X" and "Z:" give a two-character drive part, that "1:X", "::" and a one-byte path give an empty one, and that DrivePart agrees with ParseDosPath's HasDrive for the same inputs.